Writing the program settings back to "Sirvela.cfg" and "listapiloti.txt" currently needs the whole system object. Some parts of the program, such as dialogs that are handed only the system's data, cannot persist settings a user has just confirmed without reaching for that larger object. Code that holds only the system data should be able to save the settings the same way, with the same failure message and with the settings kept in memory. The written files must stay identical to what the existing save produces.

Today ImpostazioniDi and PilotiDi take a T_Sistema, but both only read from sistema.Dati: the background, prices and calibration on one side, the pilot names and the excluded pilot on the other. SalvaImpostazioniDi builds both from the T_Sistema and passes them to SalvaImpostazioni along with the message sink. Nothing in that path needs more than the TDatiSistema, so requiring the full system is an unnecessary dependency for callers that hold only the data.

I'll move the bodies into helpers in an anonymous namespace that take a const TDatiSistema&. ImpostazioniDi and PilotiDi keep their signatures and forward sistema.Dati, so their current callers are unaffected. I'll add an overload of SalvaImpostazioniDi that takes the data, and make the T_Sistema version forward to it, so there is one real save path. I prefer this to having data-only callers construct or reach a T_Sistema. I also prefer it to exposing the helpers publicly, because the public surface only grows by the overload. The header gets a forward declaration of TDatiSistema and the new declaration beside the existing one. Its comment about the failure message and keeping the settings in memory still applies to both overloads.

Overload resolution is unambiguous because T_Sistema and TDatiSistema are distinct types. Callers that want the new path will probably need to pass their message sink through. A test should save through the data-only overload and read the configuration back with LeggiConfigurazione, checking values such as the calibration. It should also check that the pilot list round-trips and that a failed write reports the error.